The search should scale its horizon score by the fifty-move count in a well-defined way. Scores stay whole up to 50 plies since the last pawn move or capture, then shrink linearly to zero at 100 plies. Past 100 they stay at zero instead of flipping sign. This must hold without any special preparation step before searching, so that depth-0 and null-window probes behave the same as full searches.

Right now Analysis owns a SearchEvaluation, returns it from evaluation(), and static_eval() delegates to it. The tests currently only check the scaling loosely. One compares a 74-ply search against a base search and allows a tolerance of 2. The stale 120-ply case calls prepare_search() before its null-window probe, which suggests the scaling state only becomes valid after that call. I want the plain Evaluation from evaluation.h to be the member and the return type, so the fifty-move handling lives in one place and cannot be left uninitialised. Keeping the wrapper and patching prepare_search would keep that ordering trap. The exact Evaluation interface still needs a look.

Every caller that names SearchEvaluation, or includes search_evaluation.h, needs updating. The tests should fix exact factors for pv_search at depth 0: 1.0 at 0 and 50 plies, 0.98 at 51, 0.5 at 75, 0.02 at 99, and 0 at 100 and 120. The stale null-window probe should return 0 without calling prepare_search().